When the brought-forward sheet is opened from inside the employee search, it runs as a nested dialogue above the search. Today the search's hot keys stay bound while the sheet is up. Pressing one of them acts on the sheet's run state (its page and mode) as if the search were still on top, so the search's actions fire inside the wrong dialogue. A dialogue's hot keys should only react while that same dialogue is the topmost run. A nested dialogue should answer only to its own keys, and its caller's keys should come back once it closes.

Each dialogue entry point, FELVITEL and KERESES, pushes a Run onto runs() through RunScope and binds the subject's hot keys through HotKeyScope. The bound lambda checks only `top()`: the topmost run's page against hk.page and its mode against the in_entry, in_browse and in_modify flags. Nothing links a binding to the dialogue that made it. When a nested dialogue is pushed, the caller's bindings can still fire and be judged against the nested run's state. That is the bug: the search's keys act on the sheet whenever page and mode happen to match.

My fix is to record in each Run which Subject owns it. RunScope will take the subject, and both call sites will pass `*s`. The hot key lambda will capture a pointer to its own subject and return early when `top()->subject` differs. I prefer this to trying to unbind or shadow the outer keys, because HotKeyScope already uses push_bindings per dialogue and I don't want to depend on how the keyboard resolves overlapping bindings. Comparing identity at dispatch time is local and clear. The pointer points into the static `subjects()` map, and map entries do not move, so the captured pointer stays valid.

I'm also switching runs() from a vector to a deque. RunScope and other code probably hold pointers or references to a Run, and a vector push_back for the nested dialogue can reallocate and leave the caller's Run dangling. A deque's push_back and pop_back at the end keep existing elements in place. `top()` and the rest still use back, empty and push/pop, and a deque supports all of these, though I should check for any index or iterator use that assumes a vector.

Edge cases: if the same subject were nested in itself, the identity check would not tell the two runs apart. That does not seem to happen here. After the nested run pops, the caller's run is back on top with the same subject pointer, so its keys work again. A test should open the search, bring forward the sheet, and press a search hot key whose page and mode would match the sheet. It should check that nothing happens, then close the sheet and check that the same key works again.